When a plane's hit counts or its iteration total are already close to the counter limit, a sweep has to stop each of them exactly at the limit. It must never pass the limit or wrap around. The result must be the same whether the sweep runs on one thread or is split across several. The peak hit value and the last visited cell must also come out right. Otherwise long renders silently corrupt their density data.

I want a test that drives a sweep straight into saturation, and I want the same test to run on both the single-thread and the split path. I place one map whose every step lands on (0.25, 0.75), which is cell (125, 125) of the unit window. All hits then pile into one known cell. I start that cell at CounterLimit minus 10 and Iterations at CounterLimit minus 5, so a short walk is enough to reach both limits. TravelFrom and TravelTo are both 1.0, and smallestShare is 1000, which probably lets three threads each get a share. After the run, Hits[125][125] and Iterations must equal CounterLimit exactly. MaxHits must equal CounterLimit as a double, and CellX and CellY must both be 125. A wrap or a lost clamp in any share would break one of these.

I also touch the split code. Today each share's lambda builds its pieces with piecesOf(k, 0) on the worker thread itself. I build all the piece vectors before the threads start and hand each share a const reference to its own, so nothing allocates on the threads. Whether the split path merges its counts with the same clamp as the single-thread walk still needs a look.